Stock-card issue postings still pass the charged amount to `AppendStockCardOut` as a floating-point double, taken from `CellMoney(amount).toDouble()` or given as a bare `0` for supplies. The amount written to the stock card should stay an exact money value all the way through, so that billing and stock records agree to the cent.

Right now `write` works the line amount out as money through `CellMoney(amount)`. For supply lines it then calls `.toDouble()` before handing the value to `common::AppendStockCardOut`. The per-line supply loop passes a literal `0`. So a value that was exact gets turned into a binary double just when it is stored, and any rounding there can make the stock card disagree with the charge. The fix I want is for `AppendStockCardOut` to take a `platform::Money` amount, so callers pass `CellMoney(amount)` as it is and `platform::Money()` where there is no amount. I don't want to round the double at the call site, because that would still leave a lossy conversion inside.

The quantity argument keeps its `platform::Val`/`ChargedQuantity` form; only the amount parameter changes. Every other caller has to change along with it: the `Writer::saveLine` and `postSupplies` paths, and `AppendStockCardReturn` in the reverser, whose amount and last argument should probably become `Money` too. A test should check that a fractional-cent-sensitive amount, such as 0.10 times a quantity, reaches the stock card exactly, and that supply postings record zero.